When the native-messaging host starts while another program holds the store's write lock, it tries to purge expired staged cloud chunks at startup and waits for that lock. The first real request then waits a second time. Startup clean-up should give up at once in that case and leave the purge to the next staging call.

At startup, main opens the store read-write and calls purge_expired_cloud_chunks, ignoring any failure because the next staging call purges again. That connection waits for another connection's write lock up to kDefaultLockWait or the limit given to set_lock_wait. So if a scan is writing a large file, this optional clean-up can block for a long time before the host reads its first message. That request then waits on the same lock again. I could open a separate connection for the purge, but the handle already lets me read its limit with lock_wait() and change it.

My plan is to save the current wait, set it to zero so a busy store fails at once with "database is locked", run the purge, and then restore the saved limit so later requests keep their normal wait. The purge's result is already discarded, so an immediate busy failure needs no new handling. A test could hold BEGIN IMMEDIATE on a second connection and check that startup returns promptly and the handle's wait is unchanged afterward.